The comment on ReleaseCachedPages reads awkwardly. Its first sentence garbles "reads neither the converted file nor the saved original". It also cites "the 2-core test machine" as if readers knew which machine that is. It should explain plainly why cached pages are dropped and why a failed advice is ignored.

ReleaseCachedPages calls files::DropCachedPages on the converted file and then on the saved original. The comment above it gives the rationale. The run writes every table once and never reads these files again. Keeping them in the page cache pushes out what the rest of the machine uses and slows the later tables. Failures are dropped because both files are already whole on disk, since the converted file's Close synced it. The rationale is sound, but the wording is not. "Reads none of it again, the converted file nor the saved original" is ungrammatical. "The 2-core test machine" points at a particular machine that a reader has no way to identify.

I am only rewording the comment and leaving the code as it is. The first sentence becomes "reads neither the converted file nor the saved original again". The measurement of 6 to 14 % on runs over 400,000 records a file stays, but it now refers to "a 2-core machine" and sits in parentheses. The note about failures becomes "is not reported", which says directly what happens. The function's behaviour does not change, so no test is needed.